Finding a patch's seam vertices does more work than it needs to. Every call builds and sorts the patch's border vertices and all of its vertices, even when neither list is used. Many small patches are often checked against one large seam set, so this fixed cost adds up. I want the same entries as today, with that wasted work gone. The tests also need to check both ways the lookup runs: walking the seam list directly, and looking up the patch's vertices one by one. Each way should split a seam end only on the border and never treat a border edge as an interior seam edge.

Today `collectPatchSeamVertices` walks the whole `EdgePolygonMap` up front. It collects every key's two vertices into `patchVertices` and the vertices of one-polygon edges into `boundary`, then runs `sortUnique` on both. The border list matters only for a seam end (a vertex with one seam neighbour), and only once that edge is known to be interior. The full vertex list matters only when the seam list is longer than the patch, because then the patch is walked instead. When the seam list is short, both sorted vectors are built and the full vertex list is never read.

My plan is to build the border list lazily, the first time a seam end asks for it. I will also swap the check order so `isInteriorEdge` runs before the border test. A seam end on a border edge then returns early without building anything. For choosing which list to walk, I will compare `seams.size()` with `edgePolygons.size()`. That size is free, unlike the exact unique vertex count. The patch vertex list is then built and sorted only in the branch that walks it. The choice of branch may shift a little, but both branches give the same entries, so only cost changes. The output order should stay ascending either way, probably because `VertexAdjacency` is ordered by vertex. A test should confirm that.

The test should use a 4×4 triangle grid and run each seam path twice. The second run adds a far-off path with more vertices than the grid has edges, and asserts that the seam list really is longer, so both branches are exercised. The cases cover three situations. A slit from the border splits at both its border end and its middle vertex. A path that runs along the border and then turns inward keeps only the interior edge and drops the end on the border edge. A path with both ends inside splits only its middle vertex. Each run is labelled with `SCOPED_TRACE`, which needs `<string>`.